The trailing comments on the CommandLine::Action enum do not line up. Some start right after the value and others are pushed further right, so the list is hard to scan. The project's other sources are also drifting from the shared formatting style. The code should read consistently, with no change in behaviour.

In CommandLine::Action, the comments after Usage, Launch, Demo, MapFrames, MapViewDemo and Invalid sit at three different columns. HeadlessInstall and HeadlessStatus already have theirs in one column. The enum probably grew one entry at a time and nobody realigned it. What I want is a purely cosmetic pass. Every comment will start at the column HeadlessInstall's already uses, because that is the longest name. The enumerators, their order and their comment text stay exactly as they are, so parsing and dispatch cannot change.

The same formatting pass touches other files too: a test's table of cases, the condition in MapRenderer::setDrawingOrder, and the invalid() call for a missing --out/--script/--screenshots value in parseCommandLine. Those are only rewrapped and should not change logic either. No new test is needed. The existing command-line and renderer tests should still pass unchanged, and that is the check I care about.